The user-level GUI tests for the data frames sleep for fixed amounts of time with Dejar(50), Dejar(100), Dejar(200) and Dejar(300). They use these pauses to let the window settle after opening the solution frame, and to let queued work finish after a click, a key, or a dialog. On a slow or loaded machine the pauses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the condition they actually depend on, so they pass reliably and finish quickly. They should also report a failure clearly when that condition never arrives.

Right now the fixture that opens the data and solution frames calls v.MostrarMarcoDatos(0) and v.AbrirMarcoSoluc(). It then sleeps 300 ms and checks QTest::qWaitForWindowActive with Espera. The navigation helper steps with the Siguiente button and sleeps 50 ms after each click. The renaming test and the printing test sleep 100 or 200 ms after typing or clicking, and then compare values. None of these sleeps checks anything. They only guess how long the event loop needs to process what is queued. That guess is the source of flakiness, and failures show up as confusing wrong values rather than as a clear timeout.

I am replacing each sleep with a wait on a specific condition. Settling the window becomes Asentada(ventana.get()), a shared helper that the other test fixtures' Asentar also use. That way "laid out and active again" has a single definition instead of a 300 ms sleep plus an activation check repeated in every fixture. Each sleep after a click or keystroke becomes EsperarLoEncolado(), which waits until the queued events are drained. Both calls are wrapped in EXPECT_TRUE, so a wait that gives up is reported instead of passing silently. I could have simply made the sleeps longer, but that only moves the failure to a slower machine and makes every run slower.

There are edge cases. The Siguiente loop now waits after every step, so each comparison of edit->text() sees the record the navigator actually landed on. In the printing test, the wait inside the page-setup callback runs while the dialog is open, and that needs a look to confirm the helper behaves correctly under a nested modal loop. The assertions stay the same. The renamed professor must still read "LUX" in both the abbreviation field and the solution header, and printing the structure must still leave Numeros(*m) equal to its earlier value.